When a sandbox setup step fails, the exception message is just a bare word such as "seccompFilter" or "notDumpable". Seen in logs or surfaced to callers, that text does not show it came from the local analysis sandbox. Messages should name the error type along with the failing step.

Right now `LocalAnalysisSandboxError::what()` switches on `kind_` and returns only the enumerator name for each of the five kinds: closeDescriptors, noNewPrivileges, notDumpable, addressSpaceLimit and seccompFilter. The fallback after the switch already returns "LocalAnalysisSandboxError". So an unknown kind gets a type-qualified message while every known kind loses its context. Anyone catching a generic `std::exception` and logging `what()` sees a string that could come from anywhere.

I'll prefix each case with "LocalAnalysisSandboxError." so the text reads as Type.kind. The strings stay literals, so `what()` keeps returning pointers with static lifetime and does no allocation in a noexcept function. I'm not building the string from a shared prefix at runtime because that would need storage owned by the object. Any tests or callers that compare against the old bare strings need a look and probably need updating. A test should check the exact `what()` text for every `Kind` value and confirm the fallback is unchanged.